The chat client's reader shows incoming lines painfully slowly when many arrive together. Each line waits for its own pause, so a burst of a few hundred lines trickles into the view over many seconds. The reader should show whatever has arrived in one go. A very large burst must still not freeze the window: typing has to keep working while it is shown. Also, when the server closes or resets the connection, the client just goes quiet. The user should be told that the connection was lost, but not when they disconnected themselves.

Today Execute pauses kPauseMs on every cycle and then calls ReadLnInto for a single line with a kReadTimeoutMs timeout. It decodes that line if it holds a comma and hands the one text to the UI thread. So throughput is capped at about one line per pause. Any exception from the read is caught by catch(...), which sets Terminated, and the reader ends without a word. That covers a server close, a reset, an over-long line and the user's own disconnect alike.

I'll have each cycle drain the connection. ReadBuffered waits up to the short timeout for the first line, then keeps reading with zero wait while whole lines are already there, collecting decoded texts in FTexts. They go over in one Synchronize to a new AddEntries on the view. An unbounded batch would just move the freeze onto the UI thread, so the batch stops at kMaxBatchTexts (500) or roughly kMaxBatchBytes (64 KiB). After a full batch the next cycle skips the pause, because more lines are known to be waiting. The cap only helps if SyncQueue::RunPending stops running calls queued while it runs and leaves each to its own wake-up. Otherwise back-to-back batches would still starve the event loop, so RunPending changes too.

For losses I split the catch. LineTooLongError still ends the reader silently, since the connection is up but unreadable. NetError records its message in FLost. If the loop ends without a failed read, that is a close a read has seen or a local one, and I report the graceful-close message. The reader can't tell the user's disconnect from the server's, so it always reports, and ChatClient has to drop losses it caused itself and disconnect on a real one. ClientView gains ConnectionLost, the main window implements it, and the client presumably needs a non-blocking TryReadLn. Empty lines are skipped, as before.

Tests should pin down that a burst arrives in a single hand-over, that more than 500 lines split into several, and that a server close reports one loss. They should also check that an over-long line and a user disconnect report none, and that RunPending leaves a call queued meanwhile for the next wake-up.